The headless launcher misleads whoever runs it from a terminal. When the game client cannot be started, the run still looks successful. `--no-start` still starts the game after an update that brought a new launcher. Partition numbers differ from the numbers in the listing. An unresolvable connect-server name only shows up after the timeout, as "no answer". Message boxes raised underneath do not reach the terminal in readable form. `--no-start` without a partition still asks for one.

Scripts and users need honest exit statuses and messages they can read. Each of these cases should be reported plainly, with the right status.

Today `RunWindow` hands `m_options.gameClient` to the session and calls `session.OnConnect()`, whose comment says it ends the process once the client is started. Nothing in this front end ever learns whether that start worked. The hand-over path after a self-update is just as blind: it joins the HTTP worker, stops the connect worker and returns `kExitStarted` without printing anything. Partitions go through `ChoosePartition` as raw indices. The `--partition` error and the `Partition %d` line print the zero-based index, and the prompt reads a zero-based choice. The listing probably numbers from 1, so this disagrees with what the user sees. The timeout message always blames the server for not answering, even when the host name never resolved.

The start and the process end both happen inside game-client code that the window front end shares. I will not rewrite that code; I will use the two new `FrontEndHooks` members, `startProgram` and `endProcess`. The session copies them into its game hooks only when they are set, so the window keeps the system calls. My `startProgram` records the result of `platform::StartProgram`. When `--no-start` is set it instead returns `kStartSucceeded` without starting anything, which also covers the hand-over after a self-update. My `endProcess` asks `gameclient::StartFailureReason` about the recorded result. If that gives a reason, it prints the reason with the client's name and ends with `kExitFailed`; otherwise it ends with the code it was given. Intercepting the end is the only option here: `OnConnect` does not return after a start, so there is nothing afterwards to check. `startResult` starts out as `kStartSucceeded`, so an end that follows no start reports no failure. On the hand-over path I print that a new launcher was installed. After that I either note the skip, fail with the reason, or return `kExitStarted`.

Message boxes from lower layers should print to stderr through `platform::SetMessageBoxHook`. The text encoding is the awkward part. "Error" boxes from the message-table loader carry developer text in CP949. The socket client's "Error" boxes use the table's code page and are texts `kSocketStartupFailed` through `kSocketNoWindow`. I tell them apart by the fixed prefix of each table format, cut at the first '%', and skip empty prefixes so they do not match everything. Backslashes become '/' and the hook returns IDOK. The box state lives in a namespace global set by `InstallMessageBoxPrinter`. That function still has to be called once the table converter exists, probably from where the headless front end is set up; I need to check that the state and converter outlive every box.

For the host I call `platform::SocketResolve` once before the loop and say at once if it fails. The worker keeps trying until the deadline as before. On timeout the message names the unresolved host instead of "no answer".

The smaller points are these. Partition input is now one-based: I subtract 1 after `strtol` and require `choice >= 0`, so "0" or a negative number is rejected, not turned into index -1. The printed number and the `--partition` error both add 1, so I still need to check that `--partition` is already stored zero-based where it is parsed. `--no-start` without `--partition` stops right after "ready to play" with `kExitStarted` instead of prompting. Every failure and the hand-over message first call `view.FlushRepeats()`, so pending repeated output does not land after the verdict.

Tests should pin down the following:
- An answer of 1 picks index 0, and 0 is refused.
- A client that cannot be started gives `kExitFailed` and a message naming the client.
- `--no-start` across a hand-over prints both lines, starts nothing and exits started.
- An unresolvable host is reported up front and again at the timeout.
- A CP949 "Error" box and a socket-client box each come out converted with the right converter.